Netlist export today only opens the text view in the DK standard form, so there is no way to save a netlist in another format straight to a file. I want a "save in other format" command whose save dialog lists one filter per format. The selected filter should decide both the format written and the extension given to a bare file name. This matters so that users can pick the format and the file in one step.

The platform header's PlatformServices offers FileDialog, which returns only the chosen path. That is enough when the caller fixes the format beforehand. But a dialog whose filters are the choices needs the selected filter index back, and the default extension has to follow that filter. Otherwise a typed "board" gets no extension, or the wrong one, before the overwrite question runs. I add a FileDialogChoice struct holding the path and a 0-based filter index, with a defaulted operator== so tests can compare results. I also add a virtual FileDialogWithFilter beside FileDialog and include <cstdint> for int32_t. I make it virtual with a default body rather than pure. The default calls FileDialog and reports filter 0, so existing scripted or fake implementations keep compiling. The Qt service and the scripted proxy still override it.

The contract needs to be stated in the comment. When the request has no default extension, the extension of the selected filter's first pattern becomes the default. A cancel yields nullopt. The caller should still clamp an out-of-range index to the first format. Tests should pin the default body: a cancelled dialog gives nullopt, and an accepted one gives the path with filter 0. They should also check the scripted proxy's forwarding and that FilterExtension returns empty for "*.*" and for bad indexes.